Opening and saving documents freezes the app. Today the controller reads a show file, or writes one, right on the GUI thread. A large show, or a slow or network disk, leaves every window unresponsive until the file is done, and nothing tells the user that work is going on.

Opening and saving should run in the background while the windows stay live. Progress should be shown, and the user should be able to cancel. The same file should not be opened twice while it is still loading. A document that is saving must not be lost or closed mid-write. Closing or quitting while a save runs should wait for the save to finish and then close.

Right now openDocument makes a Document through the factory and opens a QFile on the GUI thread. It refuses anything that exists but is not a regular file, calls loadDataRepresentation, and returns the shown document or nullptr. saveDocument and saveDocumentAs return a bool. Underneath them, writeDocument writes through a temporary file that replaces the old one only when it is complete. All of this blocks the event loop for as long as the I/O lasts. So the signatures themselves have to change: open and save can no longer hand back a result straight away. I am turning them into calls that return void and take a completion callback. Opened receives the Document or nullptr. Saved receives a bool. The callbacks default to empty so the menu actions can go on ignoring them.

The work itself lives in OpenJob and SaveJob, which derive from a shared Job. I considered having the controller start a thread and stream the document's I/O itself. That would touch the document from two threads, though. Instead, the document hands over a self-contained work item through readWork(m_typeName), and the work item touches nothing of the document. For an open, the controller creates the document up front and keeps it in an Opening record with no window until finishOpen runs. Only then does the document take the content, get displayed, have its recent entry noted, and get passed to every waiter. The file checks (regular file, can be opened) presumably move into the job, with failures still reported through reportFailure and naming the file.

There are several edge cases. If a file is already open, its window is still just raised, and the callback fires at once. A second request for a path that is still opening is matched on the absolute path and added to that Opening's waiting list, so the file is never read twice. If the factory yields nothing, the callback gets nullptr immediately. For saves, the Saving record stores changeCount() from before the write. If the user edits during the write, finishSave must not mark the document clean. That is why Document gains a change counter and setDocumentEdited stops being inline. A Save As sets rename, so the document takes the new file name only once the write succeeds. refuseBusy covers a second save started on a document that is already saving: it tells the user and declines.

Closing needs care. If a save is running, closeDocument sets closeAfter on the Saving record and returns false, and the close happens after the save succeeds. The header comments for closeDocument and closeAll need to say this, because callers such as quit may read false as "the user cancelled". The destructor cancels every job, drops the pending opens, clears the documents and calls Job::waitForAll. The work uses the documents' platform services, and those are destroyed after the controller, so no job may outlive it. A cancelled save leaves the old file intact.

Other pieces change along with this. Document's API for serialising data moves to work objects plus a DocumentContent. DocumentPanels gains showProgress. The includes swap QFile, QSaveFile and directwritedevice for the job headers. The tests can no longer call open and save synchronously, so I am adding helpers such as openNow, saveAsNow and importNow that run the event loop until the callback fires.

The tests should pin down the following. An open delivers the document with its flags taken from the menu. Opening an open file returns the same document. A broken file or a non-regular file gives nullptr, leaves no document and produces one failure naming the file. Two opens of the same path produce a single document. An edit made during a save keeps the document marked edited. Save As renames only on success. Closing while a save runs closes once the save ends. Destroying the controller mid-save leaves the old file unchanged.